During a recovery, the engine asks the interface to confirm the card size, FAT type and cluster size, and whether to enable shifting. Today the interface has no way to send its answer back to the waiting recovery, and nothing records whether anyone is listening. The library also owns no recovery or thumbnailing worker, so those threads are not stopped on shutdown. The interface needs a way to answer these questions, and the workers must be stopped cleanly when the library is destroyed.

Right now the library emits validate_sizes from _validate_sizes, and that is the only link. There is no route back. The recovery thread has to block until the interface answers, and if no slot is connected it should not wait at all. So I'm adding has_sizes_receiver and has_shifting_receiver, which check isSignalConnected on each signal. I'm also adding sizes_validated and shifting_enabled as the answer calls. Each one stores its values in the engine globals (input_size, forced_fattype, ::cluster_size, ::shifting_enabled) and then wakes the recoverer. Storing before waking matters, so the thread always reads the new values. The units are 1,024,000 bytes, and a size of 0 ends the recovery as cancelled. The FAT type is kept when ignore_fat is set. A cluster size of 0 is refused, because it would make every cluster position the same. _enable_shifting mirrors _validate_sizes.

I'm having the library own the workers through unique_ptr members and forward-declaring RecoveryThread and ThumbnailingTask, so the header stays light. The recovery_thread and thumbnailing_task globals follow the same pattern as error_dispatcher, for engine code that has no library pointer. In the destructor, the recoverer has to be terminated before the thumbnailer, because it feeds the thumbnailer. After that the globals are cleared, and that has to happen before the engine sink is dropped. Tests should pin down several things. A size of 0 cancels the recovery. The FAT type is kept when ignore_fat is set. A cluster size of 0 leaves ::cluster_size unchanged. Each answer wakes a waiting thread. Destruction returns while the workers are busy.